When the waveform display is drawn before the audio device has delivered its first callback, the visible window lands in the wrong place or shows garbage, because the elapsed-time math goes out of range. The waveform should stay sensible from the moment playback starts.

WaveformWindow estimates how much of the hardware buffer has played. It takes the time since the last audio callback, `av_gettime()` minus `Owner.AudioCallbackTime()`, multiplies it by `DeviceRate`, divides by a million and only then clamps the result to `held`. Before the first callback that time is 0, so `since` is the full wall-clock time in microseconds. Multiplied by a device rate, that can exceed int64 range. The result is undefined and may come out negative, so the clamp to 0 makes the window look as if nothing has played. A clock jump backwards could also make `since` negative.

The clamp on `played` comes too late, so I bound `since` first, to between 0 and 1,000,000 µs. One second times any realistic rate fits easily in int64. The later clamp to `held` still applies. Special-casing a zero callback time would miss the negative case, so a plain clamp covers both. A test should call WaveformWindow before any callback, and with a callback time later than now, and check that the offset stays within `0..held*channels`.